The shared desktop services (folder locations, skins, translations, configuration) are moving out of the shell namespace into their own namespace. The main window code still expects them inside shell and must keep building and loading its icons as before.

The main window lives in tavro::shell and calls helpers like Folders() unqualified, so it depends on them being declared in shell. Once they move to the desktop namespace, that lookup fails. The info, tool and output windows switch from shell:: to desktop:: qualifiers, and the tool window swaps its using-directive from shell to desktop. For this file I add a using-directive for desktop inside tavro::shell. Other unqualified helper calls elsewhere in the file probably rely on it, and qualifying each one would be a lot of churn. In ApplySkin I still write desktop::Folders() in full. That is probably to guard against ambiguity if some name in shell still clashes with the moved helpers. Any leftover shell:: references to these helpers across the project still need a look.

Behaviour should not change. ApplySkin still builds the static icon from Images plus "logo/Tavro51.ico" and the fourteen TavroRun0 to TavroRun13 icons. It still sets the window icon only when iconTimer_ is not active. A test should check that the build compiles without ambiguity errors, and that these icons still resolve under the same Images folder.